The cell-painting tests drift from the project's usual formatting. There is a stray blank line right after the fixture's access specifier, and one call in the shared-border test runs past the line length. While the test sources are being reworked, I want this file tidied too, so that later formatter runs produce no unrelated noise and reviews stay focused on real changes.

In the CellPainting fixture, a blank line sits between protected: and the comment on Paint. In NeighbouringCellsShareTheirBorderLines, the loop body that calls painter.Paint with TextCellRect(positions[i], 31), CellStyle{fill[i], 0} and palette[1] sits on one long line. Other test files are being reworked now, such as the substitution test, which drops its own Mouse and OnScreen helpers and calls Pointer instead. That makes this a natural moment to bring this file in line with the same style.

The edit is purely about layout. I drop the blank line and break the Paint call after the CellStyle argument, aligning palette[1] under the first argument as the formatter probably would. No logic, argument or expectation changes, so the tests should pass exactly as before and no new test is needed. The one check worth making is that this file still builds and its tests still pass alongside the reworked helpers elsewhere.